Each bound function key's line in the shortcut column should say how that key stands. On some desktops the lines are wrong or misleading. If the portal stops or closes the session, keys that are no longer being asked about keep showing as still being asked, when they should show as not working with the reason. When the desktop takes keys but names no trigger for them, as Hyprland does, the user gets a "binding refused" notice at every start, even though those keys may well work. The hint only mentions the compositor configuration and never the desktop's own shortcut settings. Also, changing the bindings should report the new keys, not the old ones.

In `setFunctionKeyBindings`, the base `InputBackend::setFunctionKeyBindings(keys)` is called before `m_wanted` is updated. `keyStatuses()` walks `m_wanted`, so anything reacting to the base call, probably a `statusChanged` listener, reads statuses for the previous set of keys. I will assign `m_wanted` first and only then hand the keys to the base. That way a change of keys shows up as a change of their statuses, and the test can watch that with a signal spy.

In `keyStatuses()`, a wanted key with no asked status is reported NotArmed only when `m_settled && !m_portalThere`. If there is a portal but it stopped or closed the session, the key falls through to the other branch, which presumably keeps saying the desktop is still being asked. The real question is whether anyone is asking right now. I will use `m_settled && !m_busy && !m_closing` instead of the presence of the portal, so a settled backend that is neither busy nor closing reports such keys as NotArmed with `m_reason`. The no-portal case is still covered, assuming `m_busy` and `m_closing` stay false there. That assumption needs a look.

In `judgeKeys`, a key that is in `m_triggers` but has an empty trigger gets a reason, yet it still counts toward `m_bindingRefused = armed == 0 && !m_asked.isEmpty()`. So a Hyprland-style desktop, which binds keys only from its own configuration, raises the refusal notice at every start. The portal never tells us whether the user already wrote the bind line. I will count these keys in a local `withoutTrigger` and set `m_bindingRefused = armed == 0 && withoutTrigger < m_asked.size()`.

That condition has a few edge cases. If every asked key came back without a trigger, there is no refusal, and each key's line carries the advice instead. If some came back without a trigger and the rest were declined, it is still a refusal. If nothing was asked, 0 < 0 is false, which matches the old `!m_asked.isEmpty()`. I also want to keep `whyNotArmed` and the other branches unchanged.

The reason text changes to say the desktop names no key and to suggest picking one in its shortcut settings. When an app id exists, it adds the Hyprland `bind = , F%1, global, %2:%3` line, keeping the same arguments.

The tests should pin down four things. Rebinding emits a status change that already reflects the new keys. A settled, idle portal backend reports NotArmed for keys it is not asking about. A session where every key came without a trigger does not count as a refusal. The per-key tooltip in the shortcut column shows the armed trigger or the refusal reason.